The till's closing report ("FECHAMENTO DE CAIXA") says nothing about sales the server refused that are still held in the journal waiting for a person. A closing report should list those held sales apart, with how many there are and each one's amount. They are not delivered, and the operator and manager need to see them when the register is closed.

Today RelatorioFechamento prints per-tender lines, the sales block and cancelled items. If someone released a difference, it then prints who. ResumoFechamento has no place for held sales, so a closing says nothing about sales that are held. I am giving ResumoFechamento a list of held sales as pairs of a label and a Dinheiro amount. The report gets a block headed "VENDAS RETIDAS (NAO ENTREGUES)" with the count. Under it goes one indented line per sale with its amount, placed before the supervisor line. The block appears only when the list is not empty. These sales must stay out of the delivered totals.

This test extends the shortage case. It sets one held sale labelled "C3-7 14/12 10:05" at 45,5 and renders at 48 columns. It checks that the heading line exists with the dotted fill and a count of "1". The line right after it must be the two-space-indented label with the amount padded to "45,50". The rest of the closing still needs filling of the list, probably from the journal's Retidas.